On Linux, when the system asks the app to end, for example at logout or shutdown with SIGTERM, the process just dies. Exit run events never fire and no exit report is produced. On Windows the quit message ends the run cleanly with exit code 0 and the report. Linux should behave the same way.

Right now the GTK engine sets up GTK and creates the GMainLoop in its init path, and it never touches signals. So SIGTERM takes the default action and kills the process while the loop is still running. Nothing after the loop gets to run: no exit run event, no exit report. The engine already has quit_loop, which stops the loop with a given exit code, and that gives the right shutdown path. I register a handler with g_unix_signal_add for SIGTERM, right after the loop is created, passing `this`. The handler calls quit_loop(0) and returns G_SOURCE_REMOVE, because one request to quit is enough. I prefer this over a raw signal() handler: the glib source fires on the main loop thread, so calling quit_loop there is fine and avoids async-signal-safety issues. I leave SIGINT alone, since the request only covers the system asking the program to end.

To exercise this, the updater component gets an on_run_event hook that says "exit report <code>" when it sees RunEvent::Kind::Exit. A test should send SIGTERM to the running app and check two things: the process exits with code 0, and the output contains "exit report 0".